Page reads in the sqlite parser each compute a file offset directly from the page number. As a result, a database with a write-ahead log is read from its stale main file only. All page access should go through one place so committed log pages can later be laid over the file.

Today CSqliteParser holds a raw CSourceFile in m_hFile. ReadPage(db, n, buffer) turns a page number into the offset (n − 1) × pageSize and calls ReadAt, which zero-fills a short read. ReadTable uses that path. The overflow-chain walker computes the same offset itself and calls ReadAt. ResetWalk sizes its visited set from fileSize / pageSize. Because of that, nothing can redirect a page to a log frame. I am moving the open file, its size, the page size and the page-to-bytes mapping into a CPageSource member. The parser then calls ReadPage(n, buffer) without passing DbInfo. I am not just patching ReadAt, because the header read and the page reads need different overlay rules.

In ReadTable, the source has to be opened, and after that SetPageSize(m_pDb->pageSize) has to be called before the root page is read. The same applies in OpenDatabase once the header has been validated. On the ReadTable path, pageSize can still be 0, so that check has to stay in front of the read. Close replaces m_hFile.Close on every exit. Page 0 must still fail, since it wraps past the end of the file. A test should pin down that without an overlay the bytes and error messages match what they are now, including zero-filling of the last partial page.